The two servers are handled as two unrelated record types that repeat the same fields. The service and configuration routines are handed a service name and work out which server is meant by comparing names. Status is free text. Resolving paths for the start-up prefetch means overwriting the global records and putting them back afterwards. Resetting for tests clears each record by hand.

I want Apache and MySQL treated as one kind of server that routines receive directly. Status should be a real state. Paths should resolve into any record. The whole environment should reset in one step.

Today the header declares seven separate inline globals plus DebugMode. ApacheConfigRecord and MysqlConfigRecord each carry Version, Exe, ConfigFile, ConfigTemplate, ServiceName, Status as a string, Port, PortPending and StartFailedNotPort. Because the types differ, ChooseServicePort takes a service name and picks the record with serviceName == ApacheConfig.ServiceName. It then picks SearchApachePort or SearchMysqlPort from that same flag. The Resolve*Paths functions write straight into the globals, so PrefetchStartUpCommands copies PhpConfig, ApacheConfig and MysqlConfig, resolves, reads the globals and restores them. ResetRecords assigns {} to each record one by one.

The root cause is that a server is not a value the code can pass around. I'll introduce a common ServerRecord base holding the shared fields, a ServerKind, and a PortSearchPolicy. ApacheConfigRecord and MysqlConfigRecord become thin derived types whose default constructors set the kind and policy. MySQL keeps its phpMyAdmin pair. The routines then take a ServerRecord& and never look a server up by name again. I prefer a base with per-kind policy data over a virtual interface: the two port searches differ only in two numbers and one flag. I also prefer it over keeping the name lookup and adding a helper, which would leave the comparison in every caller.

The policy has to reproduce both searches exactly. Apache is {80, 80, false}: start at 80, or 81 when the old port is 80, skip the old port, probe up to 65535, and give the old port back if nothing is free. MySQL is {3306, 3307, true}: start at 3307, or 3308 when the old port is 3306, and stop without a probe on reaching the old port or 65535. One SearchPort with an endsAtOldPort branch covers both, so the loop conditions must be carried over unchanged. ChooseServicePort will return a PortChoice that records the taken old port rather than calling NotePortTaken itself, so its callers need a look.

Status becomes a ServiceState enum with five states: NotAsked, Unknown, Running, Stopped and Missing. StatusWord gives back the words shown, logged and compared with tools: "running", "stopped", "failed" for a missing service, "" before the first query, and "unknown" otherwise. Every place that sets or compares the old string needs converting, and anything printing it must go through StatusWord. I'll also compute InstallCommand during resolution. For Apache that is the httpd.exe -k install -n line. For MySQL it is mysqld.exe --install with --defaults-file quoting the configuration file, so ResolveMysqlPaths must set ConfigFile before building it.

For the environment, I'll put the seven records and DebugMode into one RuntimeEnvironment object and keep the old names as inline references into it. Existing code keeps compiling, and ResetRecords becomes Runtime = {}. One edge case matters here: the server records have no default values for Kind and PortSearch, only their constructors set them. Resetting must rebuild them through those constructors, which assigning from a value-initialised temporary does. The Resolve functions take a record reference that defaults to the global one. That lets PrefetchStartUpCommands resolve into local records and drop the save-and-restore.

Tests should pin StatusWord for every state. They should check that resolving into a local record leaves the global ones untouched, and that both InstallCommand strings come out as expected. SearchPort needs its bounds checked: the standard old port, an old port inside the range, and reaching 65535 under each policy. Finally, after ResetRecords, ApacheConfig and MysqlConfig should still report their own kinds and policies, and DebugMode should be 0.